The calendar/date picker cannot be used without a mouse. Its day cells are plain labels that only react to a mouse press and release. They take no keyboard focus, so Tab skips them and no key can move between days or pick one. A keyboard user has to reach for the mouse to choose a date, and accessibility tools see the cells as plain text. The wanted behaviour: Tab reaches the day cells, arrow keys move by a day or a week (also across month boundaries), and Space or Enter picks the focused day. Clicks must keep working, and blank cells must stay inert.

Right now DayCell is a QLabel with a box frame and a filled background. It tracks a pressed_ flag in mousePressEvent and emits clicked(index) in mouseReleaseEvent when the left button goes up inside the cell. Disabled blank cells get no mouse events. Nothing gives the cell focus or handles keys, so the keyboard cannot reach it. I'll base it on QAbstractButton instead. That brings focus handling, Space activation, a clicked signal and a button role for accessibility. The option of adding focus and key handling to the label would mean rebuilding all of that by hand. The catch is looks: a styled button would not look like the coloured cell. So I'll override paintEvent to draw the palette's Window colour, a one-pixel border and the centred text, and draw a style focus rectangle when the cell has focus. The old clicked(int) becomes picked(int), forwarded from QAbstractButton::clicked, so the name no longer clashes with the base signal. Disabled buttons still ignore clicks and keys, so blank cells stay inert.

In keyPressEvent, Enter and Return call click(). The arrows emit a new stepped(index, days) signal with ±1 or ±7, and other keys go to the base class. The window needs pnlday_Step. It will find the cell's date through a new cellDate helper, add the days, scroll to the next or previous month if the target falls outside the month shown, and focus the matching cell. An eventFilter on the window is probably needed for keys on the scroll bar, so that its arrows and page keys move months the way its buttons do. The QLabel include moves out of the header, and a forward declaration takes its place.

Tests should pin down the following. Tab order runs from the scroll bar through the filled days to the buttons. Arrow steps cross months both ways and pick nothing. Space and Enter fill in the chosen date and close the calendar. Blank cells still ignore clicks.